When saving a file in the app's data folder fails (a vault list, settings, a device key), the only result is "it didn't work". The caller gets a plain false. Any reason it tries to report comes from reading errno afterwards, after cleanup calls may have overwritten it. Users then see no reason, or a wrong one. At startup, an unreadable data folder, or one that is not a folder, looks just like an empty one. Every failure should carry a readable reason, such as "Permission denied" or "No space left on device". A data folder that cannot be read should be reported as such, so the user can fix it.

Today WriteFileBytes returns a bool. It creates a temporary file with mkostemp, writes with WriteAll, fsyncs, closes, renames over the target and unlinks the temporary file on failure. The errno from the step that failed does not survive. close and unlink run after it and may overwrite it. The device-key caller copies errno right after the call and passes it to strerror, so it may show the unlink's error or nothing meaningful. WriteAll has a second gap: a write that returns 0 ends the loop with false, but errno is never set, so there is nothing to report.

My plan is to capture errno at the first failure and carry it through cleanup. I keep one error variable. It is set when WriteAll or fsync fails, set from close only if nothing failed earlier, and set from rename only if everything before it succeeded. After unlink I turn it into text with SystemErrorText. In WriteAll I set ENOSPC when write returns 0, since a short write to a regular file with no error is effectively a full disk.

The return type becomes a small WriteResult holding a problem string, with an explicit bool conversion that is true when the string is empty. Existing `if (WriteFileBytes(...))` checks and ASSERT_TRUE keep working, and callers get the reason without touching errno. An errno-returning int would also work, but then every caller has to format it, and the app model needs to return messages that are not errno at all, such as "no data folder". The bind-device caller drops its errno copy and its cerrno include. AppModel::WriteDataFile returns a WriteResult too.

For the folder, I add FolderProblem. It stats the path and reports the system error if that fails. It returns a not-a-folder text if the path is not a directory. It then checks R_OK|X_OK with faccessat under AT_EACCESS, so the check uses the effective ids the process actually runs with. The app model calls it before loading, and tells the user instead of silently starting empty. Tests should cover a folder at the state file's name, a read-only data folder, and reasons that name the failing step rather than a later cleanup call.